When an import ends, the next import cleans up the folders its journal noted. A folder noted only by its owner mark, such as the plain "extracted" folder, is removed only while that mark is still ours. If the removal stops half-way, with the mark deleted but the folder still there, the next import no longer recognises the folder as ours. It then drops the note and the leftover stays for good. Cleanup that is interrupted should be finished by the next import, not forgotten.

Today `Settle` handles a `Marked` note as follows. It takes over the mark, returns early unless the mark is found `Taken`, and then calls `held.Remove()`. That removal deletes the mark along with everything else. So a removal that fails part-way can leave a folder that no longer carries our mark. On the next pass the early return treats it as someone else's, `Settle` reports success, and `RemoveLeftovers` deletes the journal entry. Nothing points at that folder any more.

The journal already holds a name we own outright: the `Fresh` random name the folder was made under, sitting beside the plain one. My fix is to rename the held folder to that fresh name before removing anything from it. If the removal then breaks off, what remains sits under a name the note claims without needing a mark, so the next import removes it. For this, `Settle` takes the fresh name as an argument. A small `SiblingName` helper gives it only when the `Fresh` path lies in the same folder as the marked one, since the rename has to stay within one folder. `HeldFolder` needs a `MoveTo` that never replaces an existing entry. If the move fails, for example because something already holds that name, I still remove the folder in place, as before.

Order matters. `MakeNoted` writes the `Fresh` note first, so that folder is settled before the marked one, which probably frees its name. `removed` still reports the original path. Tests should pin three things down. First, a removal interrupted after the mark is gone is completed by a later import. Second, a fresh name in a different folder is ignored. Third, an existing entry at the fresh name is never overwritten.